When qvkdc (or any QVK program using this path) refuses to start because another QVK program holds the run directory, or because the lock file cannot be opened, the reason goes only to standard output in the "########" box. A batch job that keeps only standard error sees nothing useful. Each such refusal should also leave one line naming the reason on standard error, with the box kept as it is.

In take_run_lock, the held and failed cases print "########" lines (two for held, one for failed) through lput to std::cout and then call errex. Nothing reaches std::cerr, so anyone watching only standard error does not see why the run stopped. The shared lock_run_directory_or_end already moves to say_fatal for the same two cases, writing the reason once on standard error. I want this code to behave the same way. I build the message text once into a local string so the box line and the standard-error line cannot drift apart. Then I call say_fatal with it before errex. That needs the qvk_error header and braces around each case for the local. The "cannot be locked" advisory case returns and continues, so it stays box-only.

I still need to check what errex itself writes to standard error. If it also prints "the run directory is in use", a batch log would carry two lines. Probably say_fatal uses standard_error_written, or something like it, so that a later fatal path does not repeat itself, but I should confirm. A test should start this program while another holds the lock, and check for exit status 1 and exactly one standard-error line naming the holder. A second test should make the lock file unopenable and check for its single line with the system reason.